The power-on message box does not match what it stores. Once 15 characters are in, it silently drops further keys, and it ignores blanks at the ends when counting. It also shows a character from byte 15 of row 254 that any store writes as a blank. The box should hold 15 characters, blanks included, and refuse anything beyond that in words. What it shows should be exactly what the stored bytes give back.

Right now Text_Model_Disp gets a lambda that passes its current text to PowerOnKey. Once TrimSpaces(text) reaches PowerOnLength, that filter returns 0 for every key except Backspace and a character it refuses in words. So extra keys vanish without a word. Blanks at the ends are not counted, so the box can grow past 15 characters while a store keeps only bytes 0-14. A filter that sees one key at a time also knows nothing of the selection or of a whole pasted text. I will reduce PowerOnKey to a plain character check and give the limit to the box's capacity, with OptionTexts::PowerOnLength as the words for a refusal. That capacity counts every character.

PowerOnTextFromImage reads 16 bytes, so a printable byte 15 shows up and is then lost on the next store. I will read only PowerOnLength bytes. ShowOptions will also write a blank into byte 15 when it holds a printable character, so the image agrees with what the box shows. A 0xFF or control byte there stays as it is. I still need to check whether that write should raise imageWritten. Tests should cover a 16th character being refused with a note, and a long paste being refused. They should also cover a printable byte 15 being hidden and turned into 0x20 on redisplay, and 0xFF in byte 15 being left alone.